The C++ sources are not wrapped consistently. Some long signatures and calls break well before the column limit, and short if/else bodies sit on their own lines. Bring the code in line with the project's formatter output so the formatter leaves it unchanged and future diffs stay small.

In this file, the FakeConvert test double breaks its parameter list after pdf_path, so work_folder starts the second line even though it would fit on the first. The same pattern shows up in the MakeEpubToX::Convert declaration, HtmlToPdf::BuildJob, the RendererProcess constructor and several engine.Convert calls. Those lines look like they were wrapped by hand or for a narrower limit. The formatter packs arguments up to the wider column instead. It also joins short if/else bodies onto one line and breaks brace initialisers such as kSettings and the qbx_convert settings differently. Re-wrapping FakeConvert to match the formatter output is the fix that fits here.

This is a whitespace-only change. FakeConvert keeps its name, its parameter order and types, and its body, including the early QBX_STATUS_UNPACK_FAILED return, so no behaviour changes. The other touched files need the same reformatting so that a later formatter run produces nothing new. The existing tests only need to compile and pass as they do now. The real check is that running the formatter afterward changes nothing.